Drawing a progressive JPEG fails when the image is wide. The draw code stores the coefficients of every MCU column for a progressive image, even when only a narrow clip is drawn, because its refinement scans need the state of every coefficient. A wide picture therefore asks the pool for more than it has, and the draw returns failure with nothing on screen. Baseline images are also limited by the drawn width. I want any image to draw within the pool we have, accepting extra reads of the data when memory is short, and still report damaged data as before.

Today GUI_JPEG_DrawEx works out the clipped column range, then picks the stored MCU columns. For a baseline image these are the drawn columns plus one on each side for the chroma filter. For a progressive image they are all of d.mcusX, because the comment says refinement scans read the state of every coefficient. It adds up one pool block from the Huffman tables, the per-component coefficient rows and rings, and the output buffers. If PoolBlock cannot supply it, it returns 1. Blocks outside the stored columns are decoded into a zeroed scratch block.

A refinement AC scan (ah > 0) does not need the actual values of a block it only passes over. It needs to know which coefficients are already non-zero, since correction bits and zero-run counting depend on that. That is 64 bits per block. So outside the stored columns, a progressive image can keep two uint32_t words per block of the band instead of 64 int16_t. The AC case of decodeAt then loads the scratch block with 1 wherever the mask bit is set, decodes, and rebuilds the mask from the non-zero entries. The values of those 1s do not matter because nothing outside is transformed. A DC scan (ss == 0) outside can go straight to a zeroed scratch, since DC values out there are never used again. Masks are needed only when the stored range does not cover every MCU column, meaning mx0 > 0 or mx1 < d.mcusX. The mask is indexed by the absolute bx over c.blocksW, not relative to firstBlock.

Masks alone still grow with image width, and baseline needs still grow with drawn width. So the second part is strips. I move the whole per-pass setup into a drawStrip that takes o.col0..o.col1. It returns 1 on damaged data and -1 when PoolBlock fails. DrawEx then tries 1, 2, … strips up to the number of MCU columns, each strip an MCU-aligned width. It stops at the first split where every strip draws, or on damage, and returns 1 if even single-MCU strips do not fit. I considered giving up earlier or shrinking rows instead, but rows are already one band. Columns are the only axis left, and re-reading the data is the accepted price.

Each strip is a complete decode, so every scan has to start again from its own entropy data. That needs a saved start offset in Scan, set in readScanHeader next to st.offset. At strip start, st.offset is reset to it and st.started is cleared. The Huffman tables are rebuilt from fresh pool memory, so tableKey must be cleared or a cached key would point at stale tables. PoolUse becomes a running maximum rather than overwritten, since strips may have different needs. The mask gets zeroed per band along with the coefficients, because each band's blocks are new. A strip failing partway returns 1 after drawing what was decoded, as before. A later strip failing with -1 after earlier strips drew just means retrying with more strips, and earlier pixels get redrawn identically.

The filter context is unchanged per strip because each strip still stores one MCU column on either side. Strip edges are therefore interior to the filter's neighbours, and output should match a single pass.

Tests should cover several cases. One is a wide progressive image with successive-approximation refinement scans drawn fully and clipped, compared against a reference decode. One restricts the pool so the draw must fall back to two or more strips and checks the pixels are identical to a one-strip draw. Others check that a pool too small even for one MCU column returns 1, and that truncated data still returns 1 with the decoded part drawn.